When a database keeps its tables in a PostgreSQL schema, there is no way to create the empty data tables at the base or current layout. Creating them today only writes table files into a data folder. Setting up an installation on PostgreSQL needs the same step against the server. Existing tables must be left alone, and the names of the tables created must be returned.

The existing CreateDataTables takes a directory. It goes through the table definitions and skips any whose file already exists. It creates each missing table file and returns the file names it wrote. A Database can now sit on a PostgreSQL schema, but this function only knows about folders, so nothing builds the tables on the server. I am adding an overload that takes the Database itself. For table files it simply forwards to the directory version, so that path keeps its behaviour. On PostgreSQL it loops over DataTableNames and checks db.TableExists instead of a file. It picks BaseTableDef or CurrentTableDef by layout and creates the table in the session's schema through CreatePgTable.

After each create I call InvalidateDefinition, so that a cached "missing" lookup does not hide the new table. This overload returns table names, while the file version returns file names. The header comment says each table is created in one transaction, which I still need to check against CreatePgTable. A test should create the tables twice on a schema. The first call should return every name and the second should return none. Both layouts should be covered.